The check report's launch-traces table does not say where a program lay when it was run. A shortcut in Recent pointing at an executable on a USB stick, a network share or a CD looks the same as one pointing at the local disk. A loader run from a removable drive is exactly the trace an inspector wants to see. Shortcut targets are now read with their volume type. The wanted outcome is that the check record keeps this medium for each trace row and that the detailed report shows it in a column next to the rule.

Today `CheckRecord::tracesCollected` turns each trace row into a JSON object. The object holds time, path, source, state, earlier runs, matched file, and rule and level when a rule matched. `tracesHtml` later reads those objects back and builds the report. In the full, non-summary detail it writes a table with time, program, source, state, rule and SHA-256 columns. The collector now fills `TraceRow::medium` from the shortcut's volume information. Nothing stores it or shows it, so the information is lost between collection and report.

On the record side I write a "medium" key only when the medium is not `TraceMedium::Fixed`, using `traceMediumName`. Most rows come from prefetch, the Recycle Bin or local shortcuts and stay fixed. Leaving the key out keeps stored records small and unchanged for those rows, and older records without the key still read correctly. On the report side, `traceMediumFromName` on a missing or empty value should fall back to Fixed. `traceMediumText` gives an empty caption for Fixed, so the cell is simply blank. I need to confirm in the decoder that an unknown name maps to Fixed rather than something else. I escape nothing extra for the medium, because the text comes from our own caption table, not from the record.

The column goes between the rule and SHA-256, titled "Носитель". That shifts the placeholders: the row format gains a cell, so the hash becomes %8, and the header's table argument moves to %7. Both `arg` calls need the new argument in the right position, or cells will shift silently. The summary layout and the matched-only row branch keep their existing format. Only the full table gets the column, since the summary lists programs rather than a grid.

A test should record a collection with a removable, a network and a fixed row. It should check that only the first two objects carry "medium" with "removable" and "network". Then it should render the detailed report and check that the header has seven columns with SHA-256 last. Each row should have seven cells, the hash in the last one and the medium caption in the sixth, with an empty sixth cell for the fixed row.